Profile (INI) file access is slow. Every read of a value, key list or section list reads the whole file through the file layer and parses it again, so reading a section's values key by key through TIniFile re-reads the same file once per key. A profile file should be parsed once and parsed again only when the file on disk has actually changed. Changes made by anyone else to the file must still be seen on the next call, including rewrites that keep the same size and deletion of the file. Our own writes must also be seen at once.

Today the free functions profileString, profileKeys and profileSections each call profileText. That helper reads the whole file, or gives an empty string when it cannot, and each function passes the text to the profile rules. Nothing survives between calls. profileWriteString reads the file again itself, returns false if the file exists but cannot be read, and writes the result back. The cost comes from callers like TIniFile::ReadWholeSectionValues, which lists the keys and then probably reads each value separately. That pays for a full read and parse every time.

I want one object per profile file that keeps the parsed document and a stamp of the file: its size and last-write time, fetched without opening it. Each call compares the current stamp with the kept one and reads again only if they differ, nothing is kept yet, or the kept copy is not whole. I prefer this to a module-level cache keyed by path. Tying the copy to the object gives it a clear owner, and TIniFile can simply hold one. That makes the free functions go away and means the header declaration, TIniFile's member and the tests all need updating. The Win layer also needs a fileStamp call. The document type has to expose readString, keyNames, sectionNames and writeString as methods, which still needs a look on the profile-rules side.

A few edge cases need care. A missing file has no stamp; it parses as empty and counts as whole, and it stays cached until the file appears. A file that exists but cannot be read also parses as empty. It is marked as not whole, so the next call tries the read again. The marker also lets writeString refuse the write, matching the old behaviour of failing when an existing file cannot be read. After a successful write, I keep the written text as the copy and re-stamp the file, so our own write does not cause a needless re-read. If the stamp comes back missing, I mark the copy as not whole so the next call reads again. One open question is whether last-write time is fine-grained enough to catch quick same-size rewrites; the test relies on it.

The existing test should hold one object across several host-side rewrites that keep the same size, so that only the time tells the versions apart. It should also check that deleting the file makes the value vanish. The write test should reuse one object across writes, including the read-only refusal.